Replay loading and saving report failures as flat strings. Each caller has to build these strings, and sometimes strip text back out of them. We want the file, the field and the reason reported as separate parts, so callers can show or test them without parsing text.

storeReplay creates the replay folder and picks a new path. It then calls writeReplayFile and passes through a std::string* error for that call to fill in, and returns an empty path if the write fails. The replay header now declares writeReplayFile, readReplayFile, decodeReplay, decodeReplayState and loadReplayStart with a Problem* in place of the string pointer. This function must follow, or it will not compile. I only change the parameter type and pass it straight through. The folder creation, the empty-path return on failure and the pruneReplays call after a good write all stay as they are.

Next I need to find whoever calls storeReplay, probably the code that finishes a recording. That caller has to pass a Problem and format it for the player instead of showing a raw string. A test should check that a failed write returns an empty path, that the Problem it gets names the file, and that a successful store still prunes older replays.